Writing a long list into the data buffer, such as replacing a user's goods set with thousands of ids, cannot be interrupted today, and the user has to wait it out. Pressing Esc during such a write should stop it between statements. The user should then see the message "Запись в буфер данных прервана" with the normal cursor already back. Only the delete committed at the start should remain, so the set ends up empty rather than half-filled. The transaction must be closed, and the same write run again without Esc must still store every id.

The data buffer write runs a script from DataBuffer::replaceSetScript through module->pFIBScriptForData. The existing test AFailedStatementRollsBackWhatFollowedTheLastCommit already shows the pattern for failures: the delete is committed first, a failed statement rolls back whatever came after that commit, and the transaction is left inactive. An Esc stop should end in the same state. I plan to treat it as a failure raised between statements, thrown as a platform::AppError, rather than as a separate path that leaves the transaction open or the rows partly written.

To notice Esc, the write has to give pending events a chance to run between statements and watch for an Escape key press. The simplest test setup posts a KeyPress for Qt::Key_Escape to a shown QWidget before the write starts. That means the check must see posted events, not only keys sent while something is already being processed. The wait cursor has to be restored before the AppError leaves the write, because the caller shows the message, and under a wait cursor the message would look as if work were still going on. The test checks QApplication::overrideCursor() against nullptr inside the catch.

The test should build 20000 ids so that the write surely has many statements to run after the Esc arrives. It needs to pin down four things: the exact message text, that set(7, 4) ends up empty (the earlier {15} is gone through the committed delete), that the transaction is not active, and that a second undisturbed run stores the whole list. That last run proves an Esc left over from the first run does not leak into the next write.